When startup runs into a fatal error, the main window still runs its normal first-show setup as soon as it appears. That setup then works against a program that never finished initialising and can cause further failures or confusing messages on top of the original one. Once a fatal error has happened, showing the window should no longer start the usual show-time work, so the user sees only the real problem. Separately, brace-list and one-line function formatting in these sources should follow one consistent style.

Today `TForm1::showEvent` forwards to `QWidget::showEvent` and then, for every non-spontaneous show, runs `FormShow()` through `guarded`. Nothing there checks whether startup went wrong. If an earlier step has already failed badly, the first programmatic show still calls `FormShow`. `FormShow` probably relies on the store and the grids being ready. It then either throws again, which `guarded` reports as a second error, or it runs on half-built state. The cause is that nothing tells the show path that the program is in a failed state.

I plan to test a `fatalError` member in the same condition as `event->spontaneous()`, so a non-spontaneous show only runs `FormShow` when no fatal error has been recorded. I could put the check at the top of `FormShow` instead. Gating it at the call site keeps `FormShow` about the normal path and also skips `guarded`'s wrapper, so no extra error handling runs. I still need to check that `fatalError` is declared in the class and starts as false. I also need to check that it is set at every point where startup gives up, otherwise the check does nothing. While the flag stays set, later non-spontaneous shows, for example after a hide and show, are skipped too. That seems right for a program that cannot continue.

The rest is a formatter style update applied across the sources. Braced initializer lists lose their inner padding, and single-statement functions such as `execSQL`, `createTables`, `buildConnectString`, `connectStore` and `pricesShown` go onto separate lines. None of that changes behaviour. A test should check two things. With the flag set, showing the form never calls `FormShow`. With it clear, the first non-spontaneous show calls it.